When a scripted test server reply uses pace_bytes with pace_delay, the HTTP head is cut into paced chunks along with the body. A client then waits on the pacing before it even sees the status and headers. Body-pacing scenarios should send the whole head at once and pace only the body.

Right now `answer`, in the non-trickle path, splits `reply.bytes` up to `to_send` into chunks of `step` bytes. `step` is `pace_bytes`, or the whole `to_send` when `pace_bytes` is zero. Nothing tells the head apart from the body, so a small `pace_bytes` can split the status line or headers across pauses. I could make callers pick a `pace_bytes` large enough to cover the head, but that ties every test to header length. Instead I'll find the first "\r\n\r\n" in `reply.bytes` and set `next_end` to just past it, capped at `to_send`. The first chunk then runs through the blank line, and later chunks go back to `step`.

Edge cases. With no terminator, `next_end` is 0, so pacing works as before from byte zero. When `cut_after` falls inside the head, the first chunk stops at `to_send`. The `next_end > sent` check only applies to the first pass. I'll update the `pace_bytes` comment in `Reply` to match. A test should check that the head arrives in full before the first pause, and that each body chunk is `pace_bytes` long.